The plugin has placeholders where its section engines belong. Today the bass, unison and alto section settings, including the formant controls, reach no audio path. The plugin should produce formant-shifted section copies of the input: a bass section an octave down and an alto section an octave up. These engines should follow the sample rate, the configuration and suspend/reset like the rest of the effect.

Right now the class holds the rings, the voice array and the dry-delay setting. Where the section engines belong there are only comments saying they will be created, configured and reset "once they exist". So BassFmnts, UnisonFmnts and AltoFmnts do nothing. I'll give the class owned instances of the formant shifter and two octavers, one for bass and one for alto, held through unique_ptr. Each octaver only runs its half-speed or double-speed path. All three are built in the constructor at the host's rounded sample rate.

Reconfigure already runs on parameter changes, so it is the place to set the three head ratios. This must not reallocate anything. A rate change only reaches the engines in setSampleRate while processing is held, next to the voices' own SetSampleRate. Suspend resets all three alongside ClearRings. The block values also need per-section on flags and bass and alto gains, and SectionStep is declared for per-sample work. Tests should pin down the formant ratio ranges at the parameter extremes. They should also check that Reconfigure at an unchanged rate does not allocate, and that the engines come out silent after suspend.